The solution window still pulls in PDF-writing, font-metric, page-size, buffer and box-drawing/sketch headers it probably no longer uses directly, now that page output sits behind the page printer. The unused dependencies should go, keeping the window lean and quicker to rebuild.

The window's source includes QBuffer, QFontMetricsF, QPageSize, QPdfWriter and the box_drawing and box_sketch headers. It also includes page_printer.h, which probably carries that work now. Before dropping anything, I need to check that no remaining function in the window calls into these headers. QPainter, QFileDialog and the other widget headers stay, since the window still draws and builds its controls. If any of the removed headers was only reaching the window transitively, the build will show it.

In the same spirit, the marks-based SolveWorked overload repeats the tail of the overload that takes a SolveResult: it checks for kRejected and then runs Writer. I'll have it call that overload with Solve's result instead. This is only correct if the other overload keeps the rejection check, which still needs a look. Tests should pin down that a rejected solve still yields nullopt and that accepted worked solutions come out unchanged.